A triangle index built for one terrain can be used for a different terrain when both have the same number of triangles. When that happens, points of the new terrain are looked up in the old grid. They find no triangle and get wrong or missing elevations. The only thing guarding against this today is a comparison of triangle counts. I want the index to be used only for the exact terrain it was built from. Every terrain read, even one with an unchanged count, should make an older index unusable, so the staged results stay identical with or without the index.

Right now `UsableTriangleIndex` accepts `w.triangleIndex` whenever its `triangleCount()` equals `w.TriangleCount`. The header comment even claims that a different count means a different terrain. The converse is false. A reread, or a test that replaces the triangles with the same number of different ones, keeps the count and leaves a stale grid in use. A point like (101, 101) then misses every candidate, even though a full scan would find it.

My fix is to have the index record which terrain it describes. `Build` will take a `terrainGeneration` (defaulting to 0, so existing callers still compile), store it in `generation_`, and expose it through `terrainGeneration()`. I'll add a `BuildFor(const WorkingData&)` helper so callers can't pass a mismatched generation by accident, and switch the run code, the benchmarks and the stage tests over to it. `UsableTriangleIndex` will compare generations. I'll keep the count check as well, so a caller who edits `TriangleCount` without bumping the generation still falls back to a scan instead of reading a short index. Hashing the triangle data would also work, but it costs a pass over the terrain on every check. A counter on `WorkingData` is cheap and explicit.

This only works if everything that rewrites triangles bumps `w.terrainGeneration`. The terrain reader needs to do that on every read, and the test helper `SetTriangles` needs to increment it too. I still have to check any other writers of `Triangles`. For tests, I want one where a same-count, relocated terrain makes `UsableTriangleIndex` return null while interpolation still yields z = 20. I also want a reader test showing that two identical reads each produce a generation different from the one before.